When two files in a command-line run fade to the same output file, the later one replaces the earlier one's output, yet both are reported as faded and the summary counts both. If the later file fails or is stopped after its output was cleared, the earlier result is simply gone, and nothing says so. The report should name the earlier file whose output was replaced or removed and what happened to it. The summary should count that file as overwritten rather than faded. Separately, file names and messages with control characters should be printed as visible escapes so they cannot disturb the terminal.

Right now `ReportInOrder` walks the results in list order. For each one it skips stopped files, prints a "Failed:" line and bumps `m_failed`, or bumps `m_faded` and prints the dry-run output and command or a warning. Files that share an output already run one after another in list order, so the later one wins. But every one that succeeds is counted in `m_faded`. The worker deletes the existing output before fading (unless it is a dry run), so a later file also wipes the earlier result when it then fails or is stopped, and the report stays silent about that.

The worker knows when it has reached the point of clearing the output, so I'll record that on the result as `clearedOutput`. I set it right after the `RemoveFile` call, in dry runs as well, where it means the output would be cleared. A file that fails before that point, for instance while probing, leaves the earlier output in place and must not trigger a warning. On the reporting side I keep `m_standing`, a hash from output key to the index of the last reported file that succeeded into that output. Same-output files run in list order and reports come out in list order too. So when I report a file that cleared its output, the standing entry is exactly the earlier file that lost its output, however many failures came between them. I considered warning about shared outputs up front, at planning time. That would be wrong whenever the later file fails before touching the output, so the decision has to wait for the results.

I'll split the loop body into `Report(index)` and `ReportOverwritten(index)`. `ReportOverwritten` runs for stopped and failed results too, because those are the cases where an output was removed and nothing replaced it. When it finds a standing entry it erases it, moves one file from `m_faded` to `m_overwritten`, and prints one warning line. The wording depends on what happened: "would be replaced" in a dry run, "was replaced" when the later file succeeded, and "was removed … then stopped" or "… then failed" otherwise. After that, a successful file with a non-empty `outputKey` becomes the new standing one. Files with an empty key are never inserted, so they never match. Results that are not done are skipped even on the final pass, so they never reach this code.

`Summary` needs a tail that lists overwritten files (with "would be" wording in a dry run) before failures. The short "Done. N faded in T." form can only be used when that tail is empty. The stopped summary reads `m_faded`, so it picks up the corrected count without any change. The header comment on `CliRun` should say that the earlier file is reported as overwritten, not as faded.

For the escaping, `Console::Line` and `Out` now escape control characters but keep line breaks, because some texts are composed of several lines. A file name containing a newline would still break a line, so I'll run each name, output path, reason, warning and command line through `Printable` before composing the message. `m_current` also goes through it, even though `Progress` escapes its text as well. The main-file failure line for unreadable folders gets the same treatment.

Tests should cover these cases. Two files with one output, both succeeding: faded 1, overwritten 1, plus the "was replaced by that of" warning naming both files. A later file that fails after clearing: overwritten plus failed, with "removed … then failed". A later file that fails before clearing: no warning. Three files sharing one output: two warnings and a count of two. Dry-run wording in both the warning and the summary. A file name with a tab or ESC should appear as `\t` or `\e` in "Failed:" lines and in progress lines.